rowgate refuses `--data` naming a directory other than the one the running table server serves, but it accepts the same mismatch when the directory comes only from `QOR_DATA_DIR`. It then answers from the served tables while the user thinks another directory is in use. Both ways of naming a directory should be refused, with the same message, while the served directory stays accepted either way. Also, a "table cannot be opened" error can name the directory recorded for servers started later instead of the one the running server searched, which sends people looking in the wrong place.

In `runRowgate`, the only guard against a mismatched directory sits inside the branch that handles `--data`. If a server window exists, that branch compares `dir` with `link::servedDataDir()` and returns 2 on a mismatch. The message prints `options.dataDir` even though the comparison uses `dir.string()`. When no `--data` is given, nothing compares `QOR_DATA_DIR` with what the server serves, so a query runs quietly against the served tables. The missing-table text in `cannotOpenText` gets its directory from `link::resolveDataDir({})`. That probably falls back to the settings file written by `setConfiguredDataDir`, which describes servers yet to start, not the one that answered. `servedDataDir()` probably reads recorded state in a similar way rather than asking the server.

The root cause is that every caller infers the served directory from local state. The server's own view is `store_.dataDir()`, so I want the server to report it. I'll add a message, `kMsgServedDirectory`, to `RequestHandler::answer`. It refuses a non-empty body and replies with the encoded directory. A client-side `askServedDataDir()` in a new `served_directory` header will send it. The session's refusal check, `inDataDir()`, and `cannotOpenText` then all use this answer instead of reading the settings file.

For rowgate, I'll put the refusal in one function, `otherDataDirRefusal(options)`, so both paths produce identical words. It takes `--data` if given, otherwise `$QOR_DATA_DIR`. It returns empty when nothing was asked for, when no server window exists, when the server gives no answer, or when `sameDirectory` matches. It is called at two points. The first is inside the `--data` branch, before `setenv` and `setConfiguredDataDir`, so a refused directory is never recorded. The second is after that branch, only when `options.dataDir` is empty. I considered calling it once after the branch, but by then `--data` has already overwritten the environment variable and the settings file. Folding the environment check into the existing branch would also be wrong, because that branch runs only for `--data`. The message now names what was actually asked for, which also ends the old mismatch between the compared and printed values.

There are edge cases to keep in mind. If `--data` names another directory while `QOR_DATA_DIR` names the served one, `--data` wins and the run is refused. When the server cannot be reached or returns an empty answer, the run is let through, the same as before when `served` was empty. `cannotOpenText` omits the parenthesis when it gets no answer.

The tests should pin the refusal for both sources with the exact stderr line "rowgate: the table server that runs serves <served>, not <other>; stop it first with `tabur-admin stop`", status 2, and empty stdout. A `ScopedEnvironment` controls `QOR_DATA_DIR` in each case. Acceptance should hold whether the served directory is named by `--data` or by the environment. A second test records a different directory with `setConfiguredDataDir`, unsets `QOR_DATA_DIR`, and queries a missing table. The error must name the served directory and never the recorded one. The settings file is removed afterwards so later tests are not affected.